In the monitors view, the Errors and Warnings columns show counts that rarely match the number of rows in the View Errors list. The list holds every error and warning ever recorded, while the columns show only what is in error or warning now. Users read the mismatch as a bug. The column headers should say what they count and point to where the full history is.

Today SCA_MonitorsView sets the column widths, including an extra width for the Status column at kStatusColumn (6). The headers carry text only. Nothing tells the user that the Errors and Warnings columns count counters in error or warning right now. The error list dialog instead shows one row per recorded event, so its total is usually larger. The dialog's summary is being reworded to explain the same point. Its header declares tooltip strings, SCA_ERRORS_COLUMN_TIP and SCA_WARNINGS_COLUMN_TIP, beside the summary's SCA_ERROR_COUNTS_TEXT, so I include that header here.

The least intrusive place for the explanation is a header tooltip. I could rename the columns, but the longer titles would crowd a tree whose widths are already tuned. I add named constants for the Errors and Warnings columns, 4 and 5, next to kStatusColumn, and set the tooltips on headerItem() after the widths are applied. A test should probably check that the header item's tooltip at each of those columns equals the shared text.